The long-format TextGrid reader treats a backslash before an even run of closing quotes as an escape and ends the text there. Praat has no such escape: it ends a text only on an odd run of quotes. So such files parse differently here than in Praat. The reader should follow Praat's rule alone, so both programs split texts the same way.

Right now `closes_quoted_text` counts the trailing run of quotes and returns true on an odd count. It also returns true for a non-empty even run with a backslash just before it. That second branch was there so the writer's form "a\"" for a text ending in a quote would close. But it makes the reader depart from Praat, which reads that line as still open and keeps collecting lines until one ends in an odd run. I am dropping the branch so the function returns n % 2 == 1 and nothing else. A pair of quotes inside the text still stands for one quote, and the undoubling helper stays as it is.

This changes results for existing input. The test named writer_escaped_final_quote_does_not_run_on now has to expect a single interval. That interval's text runs from "end\"" over the following lines and ends at the "b" line, and its name and comment need to say a backslash escapes nothing. The writer probably still emits the backslash form. It needs a look, because it may have to double a final quote instead.